The simulation runs as fast as the machine allows. The batch of steps taken per frame only adapts to hold the frame rate, so there is no way to watch it at a chosen pace, such as a day of simulated time per real second. Users want a speed limit with a few ready presets (an hour, a day, a week, a month, a year per second) and the option to type their own value. The limit must not change the time step, must keep its average rate under uneven frame times, and must switch off cleanly.

Today each frame runs `stepsPerFrame` steps, and `measureFpsAndAdapt` retunes that batch size from the measured frame rate unless a benchmark is running. Nothing ties simulated time to real time. The fix cannot be a larger time step, because that changes the physics. So the limit should only decide how many steps a batch takes. I'll add a pure `limitedBatch` function. It takes the limit, the time step, the real seconds since the last batch began, and the fractional step carried from before, and it returns the steps to take, the new carry, and whether the limit was what decided. Carrying the fraction keeps the long-run rate exact even when most frames take no step. Truncating the fraction would lose time, and rounding it would run ahead.

There are edge cases. A limit that is off, negative, NaN or infinite, or a time step that is zero or not finite, means a whole batch with no carry. When the owed steps reach or pass `batchSize` (a slow machine, or a stalled window), the batch also runs whole and the debt is dropped, so the run never races to catch up. Negative real time and an out-of-range carry are clamped to 0. There is also an interaction: a held batch says nothing about how fast frames could go, so `measureFpsAndAdapt` must skip adapting in any interval where the limit cut every batch short. `speedLimitHeld` is set when an interval starts while a limit is on. The pump probably clears it once a batch runs full. The pump itself needs a per-pass step count, and it must still end a run when a batch the limit leaves empty hits a finished simulation.

For the UI, I'll declare the presets, a default for the L key, `speedLimitText` for the toolbar, and `parseSpeedLimit` for typed input that accepts units, plurals, "/s" and "per second". Tests should pin down several things: steps summed over irregular frames stay within one step below the exact rate and never go ahead of it; a step owed over 32 frames arrives on the 32nd; and the off and unreachable cases return whole batches with zero carry.